The call timeline warns when a page answers or declines a notification and then never follows up. Nothing today shows that the demo web app we ship behaves correctly in this respect. We want a check that runs the demo app headless with the timeline on, answers and declines a notification, and confirms the run ends cleanly with no warnings, so the demo stays an example of correct behaviour.

The existing timeline tests, such as the one where a page never follows up an answer, drive small purpose-built pages and confirm that a warning is raised. They prove the warning fires. They do not prove that a well-behaved app gets through without one, and the real demo app is not covered at all. If the demo ever stops following up an answer or a decline, nothing would catch it. I want a positive case run against the actual demo directory, SOFTPHONE_DEMO_WEB_DIR, not a fixture page.

I will build the automation script by joining the shared harness.js with a new demo_notification_answers.js. I will pass it with --automation-script, together with --web-dir for the demo and --timeline pointing into the bundle. That new script still needs writing, and it has to exercise both an answer and a decline. The test should pin down five things: the run does not time out, it exits with status 0, and the harness reports "DONE passed=7 failed=0". The last timeline record's "warnings" must be an empty array, and stderr must contain no "softphone: warning:". Checking both the file and stderr covers both ways a warning is reported. I will give it a 90-second limit because the full demo app probably loads more slowly than a fixture. The count of 7 has to match the assertions in the new script.